The updater's run always gets the fixed overall deadline, kUpdaterDeadlineMs, for everything network-bound. No caller can shorten it. A test build has no way to cut the run short, so a check against an unreachable or slow server can take the full production deadline. That makes test runs slow. The deadline should be settable by whoever starts the run, and the production default should stay unchanged. A test build configured with a test deadline in seconds should then use that instead. Ordinary builds must keep behaving exactly as they do now.

Right now the vector form of RunUpdater works out its own end time as MonotonicMilliseconds() plus kUpdaterDeadlineMs. It passes that one absolute deadline to every CheckForUpdate call in the server loop and then to RunDownloadWindow. The string overload just wraps its single pair into a one-element vector. Nothing outside RunUpdater can influence the budget, and that is the whole problem. The constant sits inside the function body.

I'll make the budget a parameter on both overloads and default it to kUpdaterDeadlineMs in the header. Existing callers then compile and behave as before. The string overload forwards the value unchanged. Inside the function, the incoming value is a duration and no longer the absolute end. So I'll rename the computed absolute time to endMs, so the two aren't confused, and pass endMs wherever deadlineMs went before. I keep it as one budget measured from the start and shared by the version checks and the download window. That preserves the header's promise that everything network-bound ends within the budget. Giving each server its own budget would break that promise. I could also have the function read a test constant itself, but that would tie the core routine to build configuration. It is cleaner for the entry point to choose the budget.

The entry point then picks kTestDeadlineSeconds times 1000 when that constant is positive, and otherwise kUpdaterDeadlineMs. It needs cstdint for the types. The header comment should say the budget is now `deadlineMs`, defaulting to kUpdaterDeadlineMs. Edge cases: an empty server list still returns before any timing, and a very small budget should simply make the checks fail fast. The behaviour after a failed check, moving on to the next server, is unchanged. A test should show that a short deadline against a stalling server finishes within roughly that budget. It should also show that the default call still uses kUpdaterDeadlineMs.